Lifetime counter maxima for a cartridge are read back as 32-bit integers. Values too large for 32 bits come out wrong, and a stored value that is not a whole number silently shows as 0. The report should show the full 64-bit value and log anything it cannot read as a number.

Today ReportConnection::selectInteger fetches column 1 of the first row into a std::int32_t, and both NULL and no row give 0. CartridgeLifetimeMaxima falls back to it when the batched query has no value for a counter. So a large counter is cut down to 32 bits. A value that is not a number cannot be told apart from NULL or a real 0, which means nothing is logged and the printed maximum is misleading. I will add a sibling, selectStoredInteger. It follows the same steps as selectInteger: prepare, execute, fetch, then close the cursor. On failure it logs the same ReportErrorTexts and returns the same Result codes.

The difference is in the value it hands back. It returns a StoredInteger that keeps the 64-bit value and its kind, and no row reads as NULL. The caller can then print real integers and write a debug line for NotANumber, quoting the stored text. I am adding a new method rather than widening selectInteger, because selectInteger's "0 for NULL" contract may still suit other callers. That needs a look before touching it.

The method resets value to its default before doing anything. This matters because early returns after a prepare or execute failure must not leave a stale value behind. The batched path changes with it. It now uses storedIntegerFromText, gives 0 for NULL, and leaves non-numbers to the per-cartridge query so that query can name them.

Tests should cover the parsing. Text that fits in 64 bits, including both int64 limits, "+7" and "12.000", should read as Integer. Anything else should read as not a number. The growth rows should also hold 64-bit differences without losing them.